Projection items of a SELECT are carried twice. Once they are a typed item. Once they are a flat text string that later code decodes again: field names, alias wrappers, synthetic aggregate, path and CASE texts. The typed item should be the only form. Output-column checks, GROUP BY checks and collect planning should read it directly. This keeps the two forms from drifting apart and avoids reparsing.

Right now FieldOrBm25 holds the typed plan::Item, plus a `text` that for a Field kind is the item text. That text is built by agg_item, json_path_item, case_item and alias_item, and it gets pushed into st.fields. Other code then decodes those strings again. check_output_columns uses field_output_key, agg_item_of and strip_alias. check_grouped_fields uses group_item and is_computed_item. plan_collect uses agg_item_of and is_simple_field on the strings. Every item but a score is therefore encoded and then re-parsed.

I'll drop the Field meaning of `text`, which leaves it for Bm25 only. named_field and field_with_alias will take just the Item. CASE will keep its parsed form rather than serialized JSON. The checks will walk st.items and match on Item::Kind. They will skip Score items and read the name from keys.front() and the aliases from alias. In plan_collect, a fast projection needs an unaliased Field with a simple key.

Tests need to pin down a few behaviours. Duplicate-column clashes between aliased, unaliased and aggregate items must still be reported. GROUP BY on an aggregate must still be rejected. A field missing from GROUP BY must still give not_in_group_by. An aliased plain field must not take the fast path.